Stream options typed into the panel can reach the phone in a different form from what the program actually accepted. A value such as " +30", "030" or an empty size field is parsed and stored as a clean number, but only the bitrate is rewritten before it goes out. The other numeric settings (fps, fit, aspect, width, height) should also send the phone exactly the number that was taken, so the phone and the panel agree. The existing ranges, the empty-means-zero rule and the custom-size behaviour of width should stay the same.

Today `StreamControl::takeOption` is a chain of `if`/`else if` branches. Each numeric key calls `parseWholeNumber` with its own bounds and empty rule, then stores the result in a `PanelModel` field. Only the "bitrate" branch fills `pending`, with the megabit value times 1000000. For fps, fit, aspect, width and height this function leaves `pending` alone. The phone probably ends up with the raw text, or with nothing meant for it. Either way, a leading space, a plus sign, a leading zero or an empty field read as zero is not passed on as the number the model now holds. The cause is that each branch was written by hand and only one remembered to normalise.

I'd rather not add a `pending` line to five more branches, because that is how this drift happened. The six numeric keys differ only in name, low and high bound, whether empty counts as zero, and which `int32_t` field of `PanelModel` they write. So I'll describe them in a small static table with a pointer-to-member for the field and find the key with `std::find_if`. There is then one parse, one store, and one `pending = {{key, to_string(number)}}` for every numeric key. Bitrate then overrides `pending` with the scaled value. I'll keep the multiplication in 64 bits, since `long` may be 32 bits on Windows. Width still forces `kShapeCustomSize`. Height stays as it is, setting only `customHeight`, as it does now. The typed shape stays reachable only through "ratio", and I'll move that comment beside the table. Keyframe, codec and ratio are not plain numbers, so they stay as separate branches.

The bounds have to carry over exactly: fps 1–240, fit 0–2, bitrate 1–2000, aspect 0–4, width and height 0–8192. Empty counts as zero only for aspect, width and height. A rejected value still returns false before anything is written to the model or to `pending`. `std::begin`/`std::end` need `<iterator>`. I still need to check that `<algorithm>` is reachable for `find_if`. I also need to look at how callers merge `pending` with `helper`, and whether anything after the table relies on `pending` being empty for these keys.

Tests should cover each numeric key. " +30" for fps should leave fps at 30 and `pending` at {"fps","30"}. "030" should give "30". An empty aspect, width or height should give "0", while an empty fps, fit or bitrate is rejected. Values just outside each bound should be rejected and leave the model unchanged. Bitrate 2000 should produce "2000000000". Width should switch aspect to the custom-size shape and height should not.